Big-endian field readers are written out separately in more than one place. The server keeps its own 32-bit reader, and the command-line side keeps its own 16- and 32-bit readers and a 16-bit writer. Each copy can drift from the others. SDP lays out every number big-endian, so there should be one shared definition that all of the code uses.

Today the server file has a private get_be32 that assembles four bytes most-significant first. It is used in owned_record to look up the record handle from the request parameters, and in answer_request to pick up the handle when code is ERR_NONE and the PDU is not a service register request. Another file defines its own static get16, get32 and put16. The byte order is the same in each, but the code is duplicated under different names. The shared header already holds SDP-wide definitions such as RECORD_MAX, so I put static inline get16, get32, put16 and a matching put32 there. Every file that includes the header then gets the same helpers without link-time symbols.

In the server I delete get_be32 and call get32 at both sites. The result is identical, since both compose p[0]..p[3] big-endian into a uint32_t. The other file drops its private copies. If any file still defines a static helper with these names while also including the header, it would clash, so that needs a look. A test should pin down that get16 and get32 decode known byte sequences and that put16 and put32 round-trip through them. It should also check that a handle sent in a request still finds its record.